When a GEDCOM file is loaded, a literal "@" in a line value is written as "@@", but the loader keeps both characters. A note like "me@@example.org" should come through as "me@example.org", and this should hold across CONC continuation lines. Without it, imported text is corrupted and any round trip of such values drifts.

Right now completePending builds the payload view straight from pendingText, which already has its continuation lines folded in, so every "@@" in a value reaches the store unchanged. The fix belongs just before that view is made. At that point the CONC/CONT pieces are already joined, so one pass covers the whole value. I'll write a small in-place compaction over the std::u16string. It first looks for "@@" with find and returns at once in the usual case where there is none. Otherwise it copies forward and skips the second "@" of each pair. Reading pairs from left to right makes "@@@@" become "@@", not "@". A lone "@", as in the "@#DJULIAN@" calendar escape on a DATE, stays as it is.

There is an edge case I haven't settled. The joining happens before the undoubling, so a pair split across a CONC boundary would still merge, and that is probably fine. I also still need to check that nothing later in the pipeline undoubles again. The test should load a NOTE with "@@" and a CONC piece with "@@@@", and expect "mail me@example.org, @@ twice". It should also include a BIRT DATE with the escape and assert that no warnings are raised.